Several source and test files drift from the layout our formatter produces. Streamed test-data rows, long assertions, a nested ternary choosing a sample percentage, trailing comments on adjacent members, a connected lambda and some wrapped declarations are laid out by hand. When the formatter runs on these files it rewrites them, so later behavioural changes pick up unrelated whitespace churn and are harder to review. The files should match the formatter's output exactly, with no change in what any of the code or tests do.

The code is correct but hand-wrapped. In the status-rules test, each `lampBarShape_data` row is one long `<<` chain. The formatter breaks a chain after the first streamed string literal when the next operand is also a string literal. The `endsWith` check in `lampBarShape` is wrapped at a different point from where the formatter would wrap it. Elsewhere the same drift shows up in several places. There is the nested ternary in `StatusBarDelegate::barFor`, which picks 95, 80 or 50. There are the misaligned trailing comments on `shown` and `taskLogs` in `StatusRig`, and the `sigCmdResult` lambda. There are also the `QString` address constants, the expected `monitorLines` list, the `setFolderOpener` call, the `ip` ternary in `refreshCommandPage` and the `OLOG_DEBUG` chain.

I want to run the formatter over the affected files and accept its output, not restyle things by hand. The goal is that the next run is a no-op. A hand-tuned layout, for example one that keeps each test row on a single line because it reads more like a table, would just be undone again. If that table layout really matters, the right tool is a formatter-off region or a config change. That is a wider decision than this cleanup. So the test rows take the formatter's split after the first literal, even though it looks odd.

Because nothing semantic changes, I have to be careful that only whitespace and line breaks move. The operand order in every streamed row must stay identical: hours, life, blank, colour, value. The ternary must keep Red→95, Brown→80, otherwise 50, still paired with "100". The lambda must keep its `[this, plugins]` capture and its early return when the answer has no key-value. The stylesheet suffix string must stay byte-for-byte the same, "QProgressBar::chunk{background-color:" plus the colour plus ";width:5px;}". Otherwise the `chunks` lookup would silently stop matching.

No new test is needed, since there is no new behaviour. The existing `lampBarShape`, `powerSwitchDecision` and `allOnWalksMixedFleetInOrder` tests should pass unchanged. That is the check that the reflow kept every row and comparison intact. Running the formatter a second time should produce no further edits. Any CI format check, if the project has one, is probably what this needs to satisfy.